Temporary files are always named ".tmp" plus six random letters and digits. A writer that wants to tell its own leftover temporaries apart from other writers' in the same folder cannot do so, because every temporary looks the same. Each writer should be able to pick its own name prefix for the files it creates and recognises. ".tmp" stays the default so that existing callers behave as before.

Right now the prefix is a private `name_prefix` constant in the implementation's anonymous namespace. `temp_file_name` and `is_temp_file_name` use it directly, and `TempFile::create` gets its names from `temp_file_name`, so nothing a caller passes can change it. I considered adding separate prefixed variants next to the existing functions. I'm choosing to give each function a trailing `prefix` parameter that defaults to the old value instead. That keeps every existing call site compiling unchanged with the same meaning. For the default to be usable in the declarations, the constant has to move into the header as a public `temp_file_prefix`. The header comment also needs rewording, since ".tmp" is no longer the only form.

Recognition stays exact. The name must be `prefix.size()` plus six characters long, must start with the prefix, and the rest must come only from the allowed characters. A test should create a file with a distinct prefix like ".own-" and check its name against a regex. It should also run a table of candidates against both forms: a ".tmp" name matches only the default, one character short or long fails, a bad character fails, a leading extra character fails, and the bare prefix fails. Finally, it should round-trip a batch of generated names through the own-prefix check.